Today the station checks every message a room sends only against the rooms' computer addresses. An order can name an item code that no catalogue table (wine, disc, cafe, coco) holds, and the station takes it anyway. The station should turn such orders away. The check should rest on the same cached, change-driven read of value1.mdb, so that a busy or locked file neither stalls the station nor lets an order through unchecked.

RoomAddresses currently keeps only box_ip per room. It rereads value1.mdb through room_ips when the file stamp changes, without waiting for a lock, and keeps the last good addresses when a read fails. I want the item codes of the four catalogue tables cached the same way. The cheapest and most consistent route is to read them in the same open as boxx. I will replace room_ips with a function that fills one struct holding both the ips and the per-table code sets. Then addresses and codes always come from the same snapshot, and a failed read leaves both at their last good values.

A second reader or a per-call query would be the obvious alternative, but it would reopen the file on every order and could block. I add has_item returning optional<bool>. It is nullopt until a read succeeds, and also when there is no rooms file at all, where I clear the codes and mark them unknown. That way the caller can reject only on a definite false. I also switch the include from national.h to stationsettings.h; whether RoomAddresses still needs anything from national.h needs a look.

Tests should pin down three cases: an unknown code is rejected, a missing file gives nullopt rather than false, and a locked file keeps the previously read codes.